The voice rendering tests check little beyond carrier levels and unison power. Several behaviours that matter for sound quality and reliability have no end-to-end coverage. These are: whether high notes alias, whether the sync correction actually reduces aliasing, whether every envelope shape releases its voice, whether attack, key-rate and release timings come out as specified, whether a stolen voice fades out cleanly, whether a mono output gets the mean of left and right, and whether extreme feedback or depth settings stay finite. I want tests that pin each of these down so regressions show up as failures and not as audible artefacts.

Right now the rendering tests mostly compare peaks against expected levels. They cannot see spectral problems or lifecycle problems. Aliasing is inaudible in a peak measurement. An envelope that never reaches zero keeps its voice alive forever without changing any level a test currently checks. For aliasing I need a spectral measure. I'll take a Blackman-Harris windowed 32768-point FFT with juce::dsp::FFT, normalise it to its largest bin in dB, and classify each bin by its distance from the nearest harmonic of f0. Bins more than a guard of 8 bins away count as non-harmonic. I skip the first 8 bins so DC doesn't pollute the result. I report two numbers: the worst single stray line and the summed stray power relative to the total. A single spur and a raised noise floor are different failures, so both matter.

For the saw test I use the additive algorithm with position 1.0, which probably selects the saw frame of "Basic". I play note 96 and skip 4800 samples so the attack has settled. Both figures then need to be below -80 dB. For sync, an absolute threshold would be fragile. Instead I compare the same patch with the oscillator's correctSync flag off and on, and require the corrected version to be at least 6 dB lower. Ratio 2.37 keeps the slave inharmonic, which makes the artefacts visible. For soft sync the fundamental to measure against is half the master, because the slave only repeats every two master cycles. I have to flip correctSync on every voice after a first one-sample render, since the voices probably only exist once a note has been started.

For envelopes, every kind has to free its voice and leave silence. The kinds are linear and curved ADSR, slow-start attack, trapezoid, half gate, and zero sustain with partial envelope amount. I run each at quality 0 and 2 across all seven operators in threeStacks. After a 4800-sample note and a 9600-sample release, the voice count should drop from 1 to 0. The output tail from sample 4800 of the 9600 rendered after release should stay under 1e-3.

Timing tests read the operator's envelopeOutput directly. I set preparedSize to the render length so the last block lands exactly on the measured sample. A 0.01 s attack gives 0.5 at 240 samples and 1.0 at 480. With keyRate 1, an octave up should halve the time and an octave down should double it. A 0.1 s linear release must keep the voice alive after 4790 samples and free it within 20 more, which pins it near 4800. Half envelope amount over zero sustain should settle at half the table amplitude.

Stealing needs a reference. I build two identical processors, each holding 23 notes. One then receives a 24th note while the other renders untouched. I record scopeWritten before the steal. For the voice that ends up freed, the fade must last 192 samples, which is 4 ms at 48 kHz. Every sample in the scope ring, indexed with & 8191, must equal the twin's sample times (length-1-n)/length, a straight line. Exactly one voice should be freed.

Two more cases round it out. For mono, I render the same panned note into a two-channel buffer and a one-channel buffer. The stereo render must actually be panned right, with the right channel more than twice the left. The mono samples must equal the mean of the two sides. For stability, I sweep all 12 algorithms and 3 qualities with feedback, depth, per-operator feedback and mixed sync at their extremes on the "Fold" table. The test counts non-finite and subnormal samples, requires zero of them, and requires audible output.